AVAudioFile::write handles the injected "fail writes after N frames" fault through an optional that is checked, reset partway through, and checked again. That makes the write path hard to follow. "No limit" should behave as a plain, very large frame limit so write has a single straightforward path. Observable behaviour must not change, with or without the fault configured.

Today faults::writeLimit() returns an optional. write() starts with the buffer's frameLength and drops the limit if s.length + frames still fits. Otherwise it clamps frames to limit->frames - s.length, floored at zero, and after writing throws EIO whenever the limit survived. The reset-then-recheck dance is the confusing part. I'll make writeLimit() always return a WriteLimit, using the largest int64 as the frame count when no fault is active. Then write() computes one overLimit flag, a const frame count, and throws on that flag.

With the limit at the int64 maximum, the old form s.length + frames could overflow. So I compare frameLength against limit.frames - s.length instead, which stays in range for a non-negative length. Boundaries must match the old behaviour. A buffer that exactly reaches the limit succeeds. One frame past it writes the remainder and then throws EIO with the fault's description. A file already past the limit writes nothing and throws, even for an empty buffer. Tests should pin these cases plus the no-fault path, and other callers of writeLimit() probably need updating.